The generator seeds the first polygons with sheet types using a fixed count of 10 and its own local type list. If the schema's list of sheet types changes size, some types go missing from generated data, or the index runs past the end. Every schema-defined sheet type should appear in generated data, and the generator should follow the schema's list.

Right now, for the first part of polygon `index`, the generator uses `sheetTypes()[index].type` whenever `index < 10`. For every other part and every other polygon it calls `randomType()`. That hard-coded 10 is a silent assumption about how long the list is. A shorter list means indexing out of range, and a longer one means the types beyond position 10 may never appear. The types also come from a local `sheetTypes()` and not from the schema, which is probably the authority, since the schema tests treat the `bg` tables as keyed by GBCODE.

I'll take the list from `data::schema::sheetTypes()` once, bound the check by its `size()`, and use each entry's `code`. The size conversion needs care: `index` is an `int`, so I compare against the size cast to `int` and cast `index` to `std::size_t` for the lookup. Only part `k == 0` gets the forced type, and the rest stays random. A test should generate enough polygons and check that every schema code shows up at least once.